The UI list tests and the JSON record tests cannot be built together as one combined test target. Several test files define file-local helpers under the same generic names: a cell type that counts live instances, and the fixed and stick work-root strings. Once these sources share a translation unit, or end up in one binary, those names clash. Each helper needs a name that is unique across the suite, so the files can be grouped freely. Test behaviour, assertions and failure messages should stay exactly as they are.

In this list test file, `CountedCell` derives from `ZListCell`. It counts live instances through a static `alive` counter and counts `Activate` calls in `activations`. `CountingList` creates it for section headers and rows. The reload test reads `alive` before and after the delayed clean-up. The Enter test uses `dynamic_cast` to reach the cell under the focus and checks its activation count. Nothing about how the class behaves is wrong.

The problem is the name. `CountedCell` is generic enough that another test file probably has, or will have, a helper with the same name. The JSON tests show the same pattern. The content tests and the unit-test-result tests each declare `kFixedRoot` and `kStickRoot` inside `namespace {}`. That is fine while each file is its own translation unit. It breaks once sources are merged into one unit, for example in a unity-style build, because all the anonymous namespaces in that unit become one and the definitions collide. I still need to check whether `CountedCell` here sits in an anonymous namespace. If it does not, and another file defines a different class with that name, the program is already ill-formed across translation units, because the vtables and inline members could be silently merged. That case is worse than a compile error.

I will rename each helper to something tied to its file. The counting cell becomes a list-specific name. The root constants get a prefix from their suite: content in one file, unit in the other. The code offers other options. I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would add qualification noise or using-declarations to every test body, and excluding files only avoids the clash instead of removing it. A rename is mechanical, keeps the tests readable, and still works if the files end up in the same unit.

For the cell class, every use has to move together. That means the class declaration, its constructor and destructor, and the out-of-class definition of the static `alive`. It also covers the two `new` expressions in `CountingList`, the `alive` reads in the reload test, and the `dynamic_cast` target in the Enter test. A missed `dynamic_cast` would still compile only if the old name survived somewhere else, and would otherwise fail the build. A missed static definition would show up as a compile error. For the root strings, every use changes as well, including the ones inside the `cases[]` table initialisers and the calls to `Kind<TypeParam>::Sample`. The string values themselves, and all assertion message texts, stay the same.

I also need to look through the other test files for any remaining generic duplicates of these or similar helpers. Renaming only the pairs I know about may leave the next clash in place.

No new test is needed. What should be pinned down is that the suite builds with these files sharing a unit and that every existing expectation still holds. In particular, `alive` should rise while dropped cells wait for the delayed clean-up and return to its earlier value afterwards. The Enter key should record exactly one activation, and the JSON round trips between the two roots should still match.